When the lock file in the data home cannot be created, for example because the data home is read-only or a folder sits where the lock file belongs, Quovaline ends quietly with exit status 0, exactly as if another instance were already running. The user gets no hint of what went wrong. It should instead say why on the terminal and, where there is a screen, in a message box, then end with status 1. Separately, a print-to-fax descriptor that is still short because it is being written at this moment should be left for a later scan, not taken as complete.

Today `SingleInstance::Claim()` returns a bool. True means this process holds the lock and listens. False is documented only as "another instance runs", but it is probably also what comes back when the lock file cannot be made at all. `main` treats false as "the other instance has been asked to show itself" and returns 0. So a read-only data home, or a directory named `quovaline.lock`, looks to the user like a start that did nothing. Two results share one value, and the second one needs a reason attached.

I'll make `Claim` return a three-way `ClaimResult`: `kClaimed`, `kOtherInstance` and `kFailed`. An `ErrorText()` accessor gives the reason, which is stored in a new `error_` member. I could keep the bool and add a separate "did it fail" query, but every caller would then have to remember to check it, and the existing `if (!Claim()) return 0` would keep compiling with the wrong meaning. Changing the return type forces `main` and the tests to handle each case. In `main`, `kFailed` prints "quovaline: " plus the error text to stderr and returns 1. Without a lock, two programs could write the same tables, so carrying on is not an option. A critical message box is shown too, but not on the `offscreen` or `minimal` platforms, where nobody would see it and it could block.

The error text has to be useful. It should name the lock file, so it contains "quovaline.lock". For a read-only file system it should start with "Cannot create the lock file" and carry the system's reason, "Read-only file system". How `Claim` tells a real other instance apart from a lock it cannot create still needs a look in its implementation. The QLockFile error code is probably the place to decide.

In this test file, the existing two-instance test moves to the enum. The first claim and the claim on another data home expect `kClaimed`, and the second thread expects `kOtherInstance`. A new test covers two cases. First, a directory `quovaline.lock/x` in a fresh home must give `kFailed` with the file name in `ErrorText()`. Second, the test runs the real binary against a read-only home and checks the exit status and stderr. Making a read-only file system needs root to mount a tmpfs, so the test skips when that mount fails. It creates the SEND, Receive and Covers folders before remounting read-only, so startup gets as far as the lock. It unmounts before asserting, so a failed assertion never leaves a mount behind. It needs `QV_BIN_DIR` from the test environment, which the build setup probably has to provide. `WIFEXITED`/`WEXITSTATUS` from `<sys/wait.h>` decode the `system()` status.

The printer-driver change is separate. `FindDriverFaxes` now takes a minimum age for descriptors. With the default age, a descriptor with fewer than three lines that was written just now is skipped, because the tool may still be writing it. Passing 0 treats every descriptor as settled. The existing test pins this down: the default call finds one fax, and the call with 0 finds both pairs, including the short one. Orphan descriptors stay out either way. The main-screen test that expects the short descriptor to be handled has to backdate its file time, because it was written a moment before the scan.

These tests should pin down that a lock failure is never mistaken for another instance, that the reason reaches the user, and that a fresh short descriptor is left alone until it has aged.